Some lines in the table model's header run past the project's line-length limit and do not match the formatter's output, as do parts of related sources. The code should pass a format check cleanly, so later reviews show only real changes.

Right now `columnCount` is a one-line inline body, and the guard in `headerData` is one long line that runs past the column limit the rest of the code follows. `rowCount` is about as long but still fits, so it can stay as it is. When the formatter runs over these spots it rewrites them, and that churn gets mixed into unrelated changes. I mean to break `columnCount` into a braced body with its return on its own line, and to put the early `return {}` in `headerData` on its own line under the condition. I am not changing any logic: the bounds test, the orientation and role checks, and the returned title all stay the same.

The related sources have the same kind of drift, in the books and node-module tables and a long call in `StartHandGame`. I will reformat those in the same pass rather than by hand one at a time. There is nothing new to cover with a behavioral test. The useful check is that the build still succeeds, the model's header and count results do not change, and running the formatter in check mode over these files afterwards reports nothing.